The camera's sequencer sets are not part of its saved configuration. Exposure and gain stored with "SequencerSetSave" sit only in driver memory. Saving a user set and loading it later does not bring them back. Loading the "Default" user set does not return them to factory values. Saving and loading settings files skips them too. A user who prepares a sequence and then restores a configuration gets the wrong per-set values, and the running sequencer captures with them. The sets should be saved, restored and reset the same way as every other banked camera feature.

Right now each sequencer set lives in a plain std::vector of SequencerSet structs inside ActingFeatures. Each struct holds an exposure, defaulting to 10000.0, and a gain, defaulting to 0.0. SequencerSetSave writes the current ExposureTime and the analog gain bank into the selected entry, and SequencerSetLoad writes them back. prepareCameraFrame reads the entry for the current set when the sequencer mode is 1. The vector is invisible to the property tree, so whatever persists settings and user sets walks the tree and never meets these values. That is the whole cause: the data sits outside the one structure the persistence machinery knows about.

I could teach settings and user-set save and load a special case for this vector. That would add a second persistence path to maintain, and I would have to handle the "Default" factory reset separately as well. The code already gives me a better tool. SequencerSetSelector banks seqNext through bindSelector, and seqFeatureEnable is banked by its own selector. So I will make each set's stored values into two float features, tzSequencerSetExposureTime and tzSequencerSetGain, at visibility level 3. I bind both to the same SequencerSetSelector so each set owns one bank. Persistence then comes for free, because they are ordinary banked features. The vector goes away, and I keep only seqSets, the count kSets, which prepareCameraFrame needs for its range check.

Limits matter. Exposure takes its minimum and maximum from the active bank of ExposureTime through bankLimitsF. Gain takes them from bank 0, because the sequencer stores only the analog gain. Each bank is seeded with the old defaults, 10000.0 and 0.0, so behaviour right after opening the camera does not change. The factory "Default" set should then see these as the factory values, but I still need to confirm that defaults are captured after seeding and not from the value passed to addFloat. Both give the same numbers here anyway. One thing is unclear to me: whether a stored value outside the features' range can arise or reach the features on restore. I need to check what setBankF does with such a value.

The methods change only in where they read and write. Save clamps the selector value to 0..kSets-1 and calls setBankF on the new feature for that index. Load reads bankF from it. The PH_NO_WRITE_RIGHTS guard when configuration mode is off stays the same. prepareCameraFrame reads bankF(seqExposure, cur) and bankF(seqGain, cur). It still adds the digital gain from bank 1 when the gain feature has a bank selector. The guard on an unset sequencer changes from checking that the vector is not empty to checking seqSets > 0, so a camera without a sequencer still leaves sequencerSet at -1.

I also need to check that the order of loading does not matter. A user-set load may write these banked features either before or after it writes SequencerSetSelector, and the banked values must still land in the right sets.

The test should save a set through SequencerSetSave and store a user set. Then it changes the set, loads the user set again, and expects SequencerSetLoad to give back the first values. Loading "Default" should bring back the factory set values. Native settings saved and loaded through DMR_SaveSetting and DMR_LoadSetting should round-trip the same way. Finally the running sequencer should capture with the loaded values, not the stale ones. LUT tables can be checked in the same test, since they face the same persistence question.